The help for the plug-in check command only describes what it verifies. It never says that against a real interface it touches the hardware. Users should know beforehand that it reads the channels, resets the port and can switch off a relay that was already on.

The help entry in kCommands lists the checks this command runs: the export table, argument handling, and register and stack preservation on 32-bit builds. It ends with the output format and the exit code. It says nothing about side effects on a connected interface, yet running it there reads both channels, restores and re-initialises the port, and writes relays 0 and 3. Because the plug-in reports those relays as off after loading, the write switches off a relay that was on before kolmctl started. That can surprise someone running the check on a live setup.

I add the warning to the help text rather than printing it at run time, so it appears wherever the command is documented. The new sentences are extra string literals concatenated into the same description. Each needs its trailing newline so the line wrapping of the help output stays intact. I still need to check whether a test compares the help text verbatim and would need updating.